The sound-device tests carry more scaffolding than they test. One helper assembles a WAV byte by byte. Another builds a MIDI file at runtime. The "an effect that cannot be loaded" case has its own test, which repeats the setup of the open/close test. The suite around it is being tightened in the same way, and this file should follow.

Wanted: the effect test plays a real sound file that the build already produces. The MIDI tune is plain fixed data. The failed-load check runs inside the open/close test. Coverage stays the same: the device opens on demand, closes afterwards, and a failed load does not keep it open.

Today the file builds its own test media. `Put` writes little-endian integers into a string. `Wav(seconds)` uses it to assemble a 22050 Hz mono 16-bit square-ish tone with a full RIFF header. `Midi()` concatenates a fixed `MThd` header with a twelve-byte track and computes the track length big-endian at runtime. These are the only reasons the file includes `<cstdint>`. A separate test, `AnEffectThatCannotBeLoadedLeavesTheDeviceToClose`, calls `PlayEffect` on a missing file. It then waits for the device to close and checks `AudioThreads()` is zero.

None of that generator code is what I want to test. The subject is `SoundDevice`'s lifetime, and the header arithmetic is only a place for mistakes to hide. The build already has real sound data under `ZENTRAVO_BUILD_DATA_DIR`. Copying `z_step.wav` into the temp directory gives the effect test a genuine file the game actually plays, so the WAV writer and `Put` can go. I still need to confirm that this macro is defined for this test target and that `z_step.wav` is really produced there. I also want a step sound to be short enough that the "closes after it" wait passes comfortably within `Eventually`'s limit.

The MIDI file cannot come from build data in the same way. It also only sounds when the TimGM6mb sound font exists. So I keep it inline, but as one constant byte string instead of a function. The length field becomes a literal twelve, matching the twelve track bytes. The total comes to 34 bytes: 18 for the header through `MTrk`, 4 for the length and 12 for the track. The constructor needs the explicit length because the data contains zero bytes. A plain literal would stop at the first zero. The "one short note" comment still describes it.

Rather than keeping the missing-file case as its own test, I fold it into `OpensForAnEffectClosesAfterItAndOpensAgainForTheNext`. The order matters. First I check that the device is closed and `AudioThreads()` is zero. Then `PlayEffect` on `missing.wav` must fail, and the device must end up closed again. Only after that do I copy the real file in as `beep.wav`. The rest of the test then starts from a device that has just seen a failed load. That is a slightly stronger check than a fresh one, because a leaked open from the failure would surface in the following steps.

Edge cases: `copy_file` throws if the destination exists. The fixture's temp directory is fresh per test, and `beep.wav` is only created once, so that is fine. The missing-file call uses a different name from the copy, so it cannot collide with a real file. The standalone test also asserted `AudioThreads()` is zero after the failed load. The merged version checks thread count only before it, so I should look at whether the later part of the test checks threads after close. If not, I should decide whether that loss matters.

The music test is unchanged apart from writing the constant instead of calling `Midi()`. After this, the file should pin down four things. Nothing is open before any sound. A failed effect load leaves the device closed. A real effect opens the device, which then closes and opens again for the next effect. Music closes the device after ending or stopping, yet can play again.